The unit-to-quantity table in this source file is not laid out the way the project's formatter wants. In its two-per-line rows, the second entries of the earlier rows start one column to the left of those in the kΩ and μA rows, so the second column does not line up. The test file next to it has the same kind of drift in its translation table and its data rows. I want these files formatted the way the formatter produces them, so that formatting checks pass and later real edits do not carry unrelated whitespace noise.

UnitQuantities is a constant array of UnitQuantity entries, with two entries per line apart from the lone {u"A", …} line. Each entry pairs a unit string, such as u"\u2103", u"%RH", u"psi" or u"k\u03A9", with a quantity name marked with QT_TRANSLATE_NOOP in the "QObject" context ("温度", "湿度", "压力", "电压", "电阻", "电流"). The rows that hold k\u03A9/M\u03A9 and \u03BCA/mA have the longest first entries. Their second entry starts one column further right than the second entry in the rows above them. The earlier rows are padded one space short, so the second column is ragged.

The fix is whitespace only. I add one space of padding after the first entry in each of the first six rows, so every second entry starts in the same column as in the k\u03A9 and \u03BCA rows. Those rows keep their single space, and the lone {u"A", …} line stays as it is. I am not touching any unit string, any quantity name or the order of entries. Lookups and the set of strings the translation tools extract stay the same. I could realign the table by hand some other way, for example one entry per line, but I want exactly what the formatter emits. Otherwise the next format run would undo it.

The companion test file needs the same treatment. That means rewrapping the static texts hash in EnglishTexts::translate and breaking the long QTest::newRow chains, without changing any data value. No new test is needed, because behaviour does not change. The existing key-to-text and text-to-key tests should pass unchanged, and a formatter check over these files should report no differences.